Bound functions cannot take or return a value that may be one of several kinds. Examples are "a voxel variant or a unit" and "an integer or a string". Authors work around this today with loose Any values and manual checks. Binding code should accept std::variant parameters and return values directly. A returned value should reach Lua as whichever alternative it holds, with an empty state becoming nil. An argument should be converted to the first alternative that fits. When none fits, the script should get a clear argument error.

The Conv family already covers scalars, std::optional, arrays and script values. It has no specialization for std::variant, so a function like kind_of(std::variant<int64_t, std::string>) cannot be registered with m.fn. I'll add Conv<std::variant<Ts...>> whose desc is Kind::Any, since no single kind describes it. Push visits the held alternative and forwards to Conv<X>::push. Monostate maps to lua_pushnil, because there is no Conv for it. Get cannot be defined inline, because it needs accepts(), which is declared only after the array Conv. So I'll declare get in the struct and define it out of line after that declaration.

Get tries each alternative in declaration order and stops at the first match. Monostate matches only none or nil. Every other alternative is checked with accepts(Conv<X>::desc(), L, i, true) before Conv<X>::get runs, so a failed attempt never raises from inside get. Because accepts is called with widening on, order matters: an integer may also satisfy a float alternative. Authors should therefore list the narrower kinds first. If nothing matches, arg_error reports "one of the accepted kinds".

Tests should cover three things. First, maybe returns nil, 7 and a vector whose x is 1.0. Second, kind_of picks integer for 1 and text for 'a'. Third, 1.5 is rejected with the error message, which shows that a float is not silently narrowed to an integer.